A game built on the media layer cannot find out how it is being drawn. It cannot ask whether start-up settled on OpenGL or on the software path, and it cannot get a renderer name to show players or put in a bug report. Today that information is only partly in the log. I want the public header to offer two calls users can rely on by name: GetDrawingPath and GetRendererName. Both should give clear answers before start-up, while running and after shutdown, and both paths should name their renderer in the log.

Today the internal side keeps what is needed, but the public side does not expose it. ScreenSettings.hardwarePath records which path start-up chose. DeviceState holds the device, and I am adding a renderer string to it that the GL start-up fills from the driver. Internal callers use HardwarePathInUse, which just returns hardwarePath. A game linking against rorodiv.h has nothing equivalent.

I will not simply publish HardwarePathInUse. It ignores whether graphics are up at all, so before start-up or after EndMediaLayer it would look like "software" when the true answer is "nothing". Instead, GetDrawingPath first checks ScreenSettings.graphicsReady. It returns DRAWING_PATH_NONE when graphics are not ready, and otherwise DRAWING_PATH_HARDWARE or DRAWING_PATH_SOFTWARE. I give these three named constants in the header, with NONE as -1, so a game never compares against bare numbers.

GetRendererName builds on GetDrawingPath. On the hardware path it copies DeviceState.renderer. On the software path it copies the fixed name "Software". It returns -1 and leaves the buffer untouched in these cases:
- there is no path;
- the buffer is null;
- size is below 1.

On success it copies at most size - 1 bytes, terminates the string, and returns 0. Truncation matters because renderer strings such as llvmpipe's carry a version and bit width and can be long. Callers with small fixed buffers should get the start of the name, not a failure.

For the log, the GL path should name the renderer, the OpenGL version and the shading language version. It should also say that DXT2 and DXT4 texture formats are unavailable, since GL has no premultiplied compressed formats. When the software path passes over a CPU rasteriser, it should name that renderer and say it is skipped because it draws on the CPU. Whether every one of these messages is already written still needs a look; the test will hold them in place.

The test file needs rorodiv.h for the new declarations and constants. I will also restore alphabetical order in the include block while I am there. The new test loops over the two paths by setting or clearing ROR_ACCEPT_CPU_GL, with logging enabled. It checks:
- NONE and -1, with the buffer untouched ("untouched" stays), before start-up;
- the right path constant after start-up;
- on the GL path, a name containing "llvmpipe", the log lines, and that a five-byte buffer receives the first four characters;
- on the software path, "Software" and the pass-over message;
- on both paths, refusal of a null buffer and of size 0;
- a return to NONE and -1 after EndMediaLayer.

Where no OpenGL 3.3 context is available, the GL half is skipped rather than failed.

While in this fixture, I also want to pin down a related promise: SetWaitVsync called after start-up should take effect at the next PresentScreen, in both directions. The test starts on the device with vsync on and expects DeviceState.presentInterval to be 1. It then turns vsync off and expects 0 after a present, then turns it back on and expects 1 again after the next present.